Crawls cannot carry connection settings to the downloader today. There is no way to hand over a cookies file, a User-Agent, extra headers, a proxy or a CA certificate, and the downloader does not get the proxy variables of the calling program's environment. Sites that need a login cookie or a particular proxy therefore fail. Each crawl should start the downloader with these settings and a fresh cookie jar, and a downloader restarted mid-crawl must get them again. An older downloader that cannot take settings should be refused clearly whenever non-default settings were asked for.

The channel today greets the downloader and records what its hello offers: the agreed version, whether it stages, and whether it does conditional fetches. When attaching to a socket it resets those flags. The readNotices() loop treats every decoded message as a possible DownloadNotice and answers pending requests with it. recover() reconnects or starts a downloader and resends all pending requests. No part of this path carries crawl-wide configuration. The server's hello now lists a "settings" feature and a "stage-landed" feature, so the channel has to recognise both and remember them in peerTakesSettings_ and peerTellsLanded_. connectToRunning() has to carry those flags across attach() the same way it already does for peerStages_ and peerConditional_, because attach() resets them.

I'll add applySettings(ConnectionSettings) and make it synchronous. The downloader reads the cookies file before it answers, and the crawl must not begin until the cookie jar is filled, so the call waits for the reply. The reply comes in through readNotices() like any other message. So I branch on MessageKind::Settings there and store it in settingsAnswer_, and sendSettings() runs waitForReadyRead until that field is set, the connection drops, or a deadline expires. The deadline is separate and longer than the connect wait (10000 ms), because file reading happens on the other side. The alternative would be a second read loop of its own, but that would race with readNotices() over the same decoder, so I keep a single reader. Landed messages get a branch of their own too. They fill landed_, which is handed out by takeLandedCopies() via std::exchange. Stage only asks for landed reports when the peer offers them.

The order I send is built in OrderOf. The cookies and CA paths are made absolute with QFileInfo, since the downloader may have a different working directory. It also collects the curl/wget proxy variables from this process's environment, skipping any that are empty or contain a newline, which would break the line-based message. An empty path stays empty so that "none" does not become the current directory.

Edge cases. When the peer does not offer settings and the settings are empty, that counts as Applied, because the old downloader keeps its own defaults exactly as before. When the settings are not empty, the call returns NotTaken with an errorText explaining that the older downloader ends by itself a minute after its last crawl. A failed send or no answer gives Unreachable. An answer with an error gives Refused, along with the downloader's own text. Any warning, such as a cookies file others can read, is kept for the caller either way. settings_ is cleared on every call and is kept only when the result is Applied, so a later recovery never resends settings that failed. In recover(), settings_ has to be sent before the pending requests. If the new downloader cannot take them, or refuses them, the resend counts as failed and failPending() ends the crawl rather than fetching without cookies. attach() also clears landed_, because those copies belonged to the old connection.

The rest is in other files: the header declarations, the SettingsResult enum, the protocol encode/parse for settings and landed messages, the server's handling, and the CLI options that fill ConnectionSettings.

Tests should cover these cases:
- the relative-to-absolute path conversion and the environment proxy filter;
- NotTaken versus Applied against an older peer, depending on whether the settings are empty;
- Refused carrying the server's error text, and the warning being surfaced;
- a reconnect that replays the settings before the pending requests;
- a restarted peer that cannot take settings failing the pending requests;
- landed copies arriving only when both the order and the peer ask for them, and being dropped on reattach.